Component lookup and the other lookup tables key their maps on strings made from the raw bytes of integers or of a whole entity item. Every lookup builds and hashes a fresh string, and the lookup runs often when large catalogues are matched. Keying on the raw bytes of a whole item also depends on its memory layout, including any padding, rather than on its field values. Lookups should be keyed by the field values themselves, without per-call string building, and should return exactly the same component lists in the same order as today.

Today `ComponentLookup` keeps three `std::unordered_map<std::string, ...>` tables. `m_byKind` and `m_byField` use keys from `keyOf`, which appends the bytes of each int in an initializer list to a string. `m_answers` memoizes `find` results under a string copied straight from the bytes of the wanted `NIMRELAY_EntityItem`. Each construction step and each `find` call therefore builds at least one heap-backed string, and the field loop in `find` builds two more per given field. The answer cache is the weaker part. Two items with equal fields could differ in padding bytes, which would cause needless cache misses and duplicate entries. It also hides what the identity actually is.

I'm introducing small value keys in a shared header. `IntKey<N>` is a fixed array of ints with `IntKeyHash`, and `EntityKey` is built from an entity with `EntityKeyHash`. The map types change to `IntKey<2>` for kind, `IntKey<4>` for klass, type, field number and value, and `EntityKey` for answers. Brace initialization then replaces the `keyOf` calls, so `keyOf` goes away. The `listOf` lambda takes an `IntKey<4>`. The final `emplace` copies the key instead of moving it, which costs nothing for a plain value. I prefer this to keeping strings with `reserve` or reusing a buffer: the fixed arity is known at each call site, so an array key states exactly which fields take part and avoids allocation entirely. The same header also serves the catalogue's duplicate-detection sets and the index book's seven-field identity, which used the same byte-string trick. Those files switch over together.

The key contents must match what the old keys meant. The field order stays klass, type, then field index and value. The `-1` "left open" sentinel is still looked up as its own value under `{klass, type, f, -1}`. `EntityKey` has to distinguish every field the old byte key covered, version included, or two wanted items differing only in version would share a cached answer. I need to confirm that it does, and that its equality compares fields rather than bytes. The hash should mix all ints, probably, so that keys differing only in a low field don't cluster.

A test should check that `find` returns the same sorted indices as before for items with specific values, with `-1` fields, and with kinds that have no components. It should check that a repeated call returns the same cached vector. Two wanted items that differ only in version must get independent answers. For the index book, entries with equal fields but different product flags must still count as different users.